The engine's EncodeData and DecodeData are still placeholders that forward to the generic TCryptoEngine versions, so the Kestrel 4 engine cannot encrypt or decrypt data. Hosts need both to work through the Kestrel library. EncodeData should encrypt a host buffer in place for a list of recipient keys and report the new, larger size. The recipients come from the abonents argument, or from the configured recipient setting when that argument is empty. DecodeData should decrypt a buffer in place with the user's own key and return the sender. Without this, the engine's encryption support is not usable.

Both methods just call the base class, TCryptoEngine::EncodeData and TCryptoEngine::DecodeData, which presumably offer nothing Kestrel-specific. The binding already exposes EncryptMemory and DecryptMemory on TKestrelDLL. The other operations on the user's own key share one frame: settings, engine lock, library context, key loading, then the call itself. The engine header is getting a private RunKeyOperation that takes a TKeyOperation describing that frame. So each method should fill in a TKeyOperation with Name, Context set to Crypto and KeyParam set to kParamEncodeUID, put its own checks into the hooks, and hand the operation over. I would rather not write a second copy of the locking and key handling.

For EncodeData, the early hook (BeforeSettings) rejects a nil data pointer, a nil size pointer or a size below 1 with CE_ERR_BAD_ARGUMENT. After that comes the recipient list. If abonents is non-null and non-empty it is used; otherwise the value of kParamEncryptForKeyNumber is used. Parsing that list is its own concern, so it goes into a small recipients module. ReadRecipientList trims the text, splits it, reads each entry's key number from its first four characters and appends the closing 0 that the library expects. An empty list gives CE_ERR_BAD_ABONENTS. An unreadable or zero entry gives CE_ERR_ENCODE_UID_SETTINGS. ReadKeyNumber also yields the own key number from kParamEncodeUID, and if it cannot be read the result is again CE_ERR_ENCODE_UID_SETTINGS. The encode operation sets RequireSlot0; decode does not.

The size is the delicate part. An encrypted block is longer than its plaintext by 48 bytes per recipient plus 37. The recipient count is the vector size minus the terminating 0. The sum is computed in 64 bits and refused with CE_ERR_BAD_ARGUMENT if it exceeds the int32 maximum, because the host is told the new size through an int32. The library writes into a separate work buffer. I allocate it just before the key step, sized to encodedSize, uninitialised because the library overwrites it. On success it is copied back over data and *size is set to encodedSize. On failure neither data nor *size is touched. Writing back into data assumes the caller's buffer has room for the grown block. That is the in-place contract the interface implies, and it is worth confirming against the host documentation.

DecodeData is simpler because the library decrypts in place and shrinks *size itself. Its argument check (nil data, nil size, size below 1) and the own-key lookup sit in BeforeKey, so they run only once the library is ready. A nil senderUID is not checked here; DecryptMemory refuses it after the key is loaded. This ordering decides which error code a caller sees for bad input, so it needs a look against what callers expect.

Elsewhere, the engine header needs a forward declaration of TKeyOperation next to the TKestrelDLL forward declaration. The recipients helpers need their header. The signing binding work is separate, but it sits alongside this change.

Tests should pin down several things. The output size must be input plus 48 per recipient plus 37, for one and for several recipients. An empty abonents argument must fall back to the configured recipients. An empty list must give CE_ERR_BAD_ABONENTS, and a zero or non-numeric entry must give CE_ERR_ENCODE_UID_SETTINGS. A size near the int32 limit must be rejected without anything being written. A failed library call must leave data and *size untouched. An encode followed by a decode must round-trip and return the sender, and a bad DecodeData argument must yield CE_ERR_BAD_ARGUMENT.